When the square (non-rounded) direct fill covers what remains of a rectangle as several region rectangles, all the pieces are filled as one path. Cairo then draws their edges through a mask spanning all of them. Each remaining piece should be filled by itself so the fill stays on the cheap path and renders correctly.

In fillDirect's square branch, I walk the rectangles of the `rest` region and clip each one to x0..x1 and y0..y1. Every non-empty piece is appended to the current path with cairo_rectangle, and one cairo_fill after the loop paints them all. A path made of several disjoint rectangles makes cairo build a mask over the combined extent to draw their edges. The old comment already turns down a clip of several rectangles for the same reason, but putting them all in one path brings the cost back. I want to fill each piece right after it is appended, so each fill is a single rectangle.

Once the loop consumes the path, the trailing cairo_fill finds an empty path in the square case. That is harmless, and it is still needed for the rounded branch. A test should cover a region of several rectangles: the pixels must match and there must be no seams where pieces meet.